When set.ini exists but cannot be read (for example, it is a folder or access is denied), loading the settings reports only that the file cannot be read and why. It does not say what happens next. The program then quietly carries on with default settings, and the user is left to guess whether their settings were lost or ignored. The reading message should also say plainly that the defaults are being used. Saving, which refuses to replace an unreadable file, should keep reporting a write failure as it does now.

Right now `readSmallFile` turns any read error into a complete message by wrapping it in `ReadFailure(path, ...).description()`. A missing file is the exception and reads as empty. `ReadSettings` passes that message straight through after parsing the empty bytes into a default `SettingsRecord`. `WriteSettings` reuses the same helper when the file exists, and passes the result to `WriteFailure(path, *problem)`. That means a write failure already carries a full "cannot read" sentence, path included, nested inside the write message. So the helper is framing the message for two callers that want different framing.

I'll have the helper return only the reason, taken from `error.description()` or `failure.description()`, and rename its out-parameter to `why` so the name matches. `ReadSettings` then builds the message itself. It returns nullopt when there is no reason. Otherwise it returns `ReadFailure(path, *why).description()` with "。既定の設定を使います" appended. This keeps the consequence in the one caller that actually falls back to defaults. `WriteSettings` receives the bare reason and passes it to `WriteFailure`, so its message no longer embeds a read-failure sentence. I should check that `WriteFailure` produces the intended text from a bare reason. I'll also update the comment on the helper to say it returns the reason alone.

In tests, the folder case should expect the exact new string, with the defaults sentence after the closing parenthesis. The access-denied check can no longer use `endsWith` on the reason and should use `contains`. Both cases must still leave the record equal to `SettingsRecord{}`. A missing file must still give nullopt. The write-failure expectation for a read-only folder probably stays the same, since it does not go through the read path.